When an item that takes damage is already deep below zero hull and receives another large impact, its hull can underflow and wrap around to a large positive value. The item then counts as healthy again. The hull should stay pinned at the lowest representable value instead of wrapping.

Today Impact subtracts the hit amount straight from sim->hull. It takes record.amount, or 1 if the amount is not above 1, and then checks hull < 0 to note the destruction and post kMsgHit to itself. The subtraction happens in the hull's own 32-bit width. A hull of about -2000000000 hit for 2000000000 therefore overflows. That is undefined behaviour, and in practice it wraps positive, which makes the destruction check fail. I'll do the subtraction in int64_t and clamp the result at INT32_MIN before storing it back. Any result at or above INT32_MIN is unchanged, so normal hits behave exactly as before. Only the runaway case saturates, and it still lands below zero, so the destruction path runs.

This needs <algorithm> and <cstdint>. The handler test should set the rock's hull to -2000000000, send an impact of 2000000000, and expect the hull to equal INT32_MIN afterwards.